The upload page's status line draws on the worker's current-file value, which today is a 0-based index of the photo being sent. Uploads now run as a batch with lanes. The page should instead receive and show how many photos of the batch have been sent so far, so its count matches what has actually finished.

Right now CMyUpLoadDlg keeps m_nCurrentFile as "the file the worker is sending, 0-based", and IUploadPage::SetCurrentFile(int index) describes the same thing. The worker is moving to a batch driven through IBatchHost. Its progress is a BatchProgress with filesSent, files, bytesAccepted and bytesTotal, and the bar comes from ProgressPosition instead of a files-times-pieces range. With lanes working side by side there is probably no single "current" file, so an index no longer means anything. What is well defined is how many photos have been sent, so the value the page stores should be that count.

I am keeping the method name SetCurrentFile and the member m_nCurrentFile. I change the parameter to filesDone and rewrite the comments on both the interface and the dialog, which keeps the interface stable across the files. I still need to check wherever the dialog reads m_nCurrentFile and passes it to DrawStatusLine as the done count. Any leftover +1 from the 0-based meaning would now overcount. A test should check that after every photo of a batch is sent, the page shows done equal to total, and that before any photo finishes it shows 0.